The Api class's header and source mix its own job (checking the token, limiting requests a second and playing the API's failures) with unrelated helpers: reading execute's code, Moscow-time page dates and page-text conversion. Move these helpers into their own units so each can be used and tested without the Api class.

Today the Api header defines ApiParams and declares unixTimeOfPageDate and plainText. The source holds the Moscow calendar helpers (daysFromCivil, lastSunday, moscowOffset, the kMonths table) and the CodeReader class. CodeReader parses the narrow "return API.m({...});" and list form of execute's code. I plan to move the code reading and its ApiParams alias into an ExecuteCode header, and the page date and text helpers into PageValues. The Api header includes ExecuteCode.h, because its interface probably still names ApiParams. I would rather split them than keep the declarations in Api.h, because callers that only need a page date should not depend on the Api class.

The includes no longer needed in the Api source go: cctype, cstdlib and iterator. Other files that called unixTimeOfPageDate or plainText through Api.h still need a look, since they may now need PageValues.h. Tests should pin down that behaviour stays the same: the UTC+4 span from 27 March 2011 to 26 October 2014, the summer rule before it, "сегодня" and "вчера", -1 for any other wording, "<br>" read as a line break, and CodeReader's reasons for rejecting code.